Every SM4 call through our EVP cipher records expands the key schedule again. This covers both ECB and CBC, in both directions. Large inputs are fed to these records in chunks, so a long stream pays the key-expansion cost over and over for a key that never changes. Decryption also builds and wipes a temporary schedule each time.

The expansion cost should be paid once, when the key is set. After that, each call should pay only for its blocks. The key material each context holds should be wiped whenever OpenSSL resets or frees the context. Output must stay byte-for-byte identical.

Today the per-context data, `Sm4Data`, holds the raw 16-byte key and a copy of the IV. `vopl_symc_sm4Init` only copies them in. The IV copy does nothing: the CBC adapter chains through `EVP_CIPHER_CTX_iv_noconst`, not through `data->iv`. On each call, `sm4CallData` hands back the raw key. Encryption then goes through `sm4_ecbEncryptExpanding` or `sm4_cbcEncryptExpanding`, which expand the key alongside the first block. Decryption runs `sm4_setKeyDec` into a stack `sm4_context`, runs the cipher, and cleanses it. The overlap trick helps a one-shot short message. For a record that EVP drives chunk by chunk, every chunk repeats the full expansion. No cleanup hook is registered either, so the raw key stays in the impl data until OpenSSL frees it, with nothing of ours wiping it.

I want to expand once in init and keep the schedule in the context. The tricky part is direction. `EVP_CIPHER_CTX_is_encrypting` is read at call time, not at init. OpenSSL can change a context's direction without a new key: our init refuses a null key, so a key-less reinit probably only flips the flag without reaching us. If I stored one schedule chosen from `enc`, a direction switch would silently use the wrong round keys. So I keep both schedules, `encrypt` and `decrypt`, as `sm4_context` members. Each call then picks one by the current direction in a single helper, `sm4CallSchedule`. That helper replaces `sm4CallData` and returns the schedule or nullptr after logging.

To build the decrypt schedule I will not call `sm4_setKeyDec`, which would expand a second time. Instead I take the encryption round keys reversed with `std::reverse_copy` and set `mode` to 0. This relies on `sm4_setKeyDec` producing exactly the reversed encryption keys with mode 0. I should confirm that against its body before relying on it, and a test should pin it. With the schedules in hand, both adapters reduce to a plain `sm4_cryptEcb` or `sm4_cryptCbc` on the chosen schedule. The IV parameter of init goes unused and the `iv` field disappears. The 32-byte `static_assert` has to go, because the struct is now two schedules. The impl ctx size still comes from `sizeof(Sm4Data)`.

For wiping, I register a cleanup through `EVP_CIPHER_meth_set_cleanup`. It calls `OPENSSL_cleanse` over the whole data block when it exists and returns 1, so a reset or free leaves no round keys behind. The per-call cleanse of the temporary decrypt context is no longer needed, because nothing temporary is built.

With the records no longer using them, the expanding helpers have one remaining user: the one-shot mode code in the SM4 implementation. I move `sm4_cbcEncryptExpanding` and `sm4_ecbEncryptExpanding` there as internal functions in its anonymous namespace, and point `runMode` at them. Both files drop the `vopl/sm4_expanding.h` include. Whether that header can be deleted outright still needs a look for other includers. This file gains `<iterator>` for `std::begin`/`std::end`.

Tests should pin several things. Chunked EVP encryption and decryption, in ECB and CBC and across several calls, must match the one-shot `sm4_ecbEncrypt`/CBC results, including chunks that end mid-stream so CBC chaining carries over. A context initialised for encryption, then turned to decryption without a new key, must decrypt correctly. A direct check should confirm the reversed schedule equals what `sm4_setKeyDec` produces. Init with a null key should still fail and log. After a reset, reinitialising with another key must give that key's output.